Hosts and tests that install their own main queue, screen or haptic backend have to remember the previous one and put it back by hand. When a setup or teardown step is missed, or a test fails partway, a stale service leaks into later tests. Installing a service and restoring the old one should be a single scoped step, the same for every replaceable service.

Today HeadlessHost stores previousQueue_ and previousScreen_. Its constructor calls MainQueue::setMain and Screen::setMain, and its destructor restores both by hand once it has reset the windows and Application::shared(). The tests copy this pattern in SetUp/TearDown, in constructors, or inline, and some of them put back nullptr instead of what was there before. Every caller repeats the save-and-restore code, and a test that stops early never gets to the restore. Once each service sits in a Replaceable reached through slot(), one RAII guard, ScopedReplacement, can hold the slot and put the prior value back when it is destroyed.

In the host the guards replace the two previous-pointers as members. Members are destroyed in reverse order of declaration, so they should come before the windows and renderer. That way the previous queue and screen come back only after the rest of the host has gone, as the destructor does now. A test should check that main() returns the installed queue inside the scope and the earlier one after it.